Every transaction on the server is opened serializable. A long job, or an action that only reads over a period, should be able to run on one steady snapshot without predicate locks. Waiting for rows another workstation holds should have its own bounded wait, shown to the user as a wait for that workstation. Today the wait for a held row can also loop: it re-runs a statement whose rows came from the attempt's own work, so there is nothing to wait for. And once a transaction ends, the window can still report a wait on another workstation.

Right now `iniziaTransazione` always builds `beginTransactionSql()`, the serializable BEGIN. Before it, it may take the locks a previous attempt found held: the whole-database lock for `m_daSola`, the turn for `m_attendiTurno`, or the numbering table's exclusive lock for `m_numerazioneOccupata`. It then adds `lock_timeout` when the transaction is repeatable (`m_ripetibile`) and always adds `statement_timeout`. No caller can ask for a snapshot-only transaction, or for one that just waits on rows. I want two more kinds of transaction. One is repeatable read, for long jobs and period reads. The other is read committed with a `lock_timeout` of its own length, used for an action run only to meet another workstation's locks and then rolled back. The engine gets two requests for the next transaction, one per kind. `iniziaTransazione` checks them first and hands off to a separate starter, so the serializable path stays as it is.

The locks found held before are meant for the serializable attempt that comes next. A read-committed wait therefore leaves `m_daSola`, `m_attendiTurno` and `m_numerazioneOccupata` alone. A repeatable-read attempt is different. It still waits for a held numbering with its BEGIN, the same way a serializable attempt does, and it keeps the row `lock_timeout` when `m_ripetibile`, so a held row is waited for briefly inside and then outside through `attendiBloccoTenuto`. It takes no turn, because the turn orders the serializable transactions that read by key. So it clears the flags it has consumed. For the same reason `entraPerChiave` should force `turno` to false while a non-serializable transaction is open. I track that with a flag that this starter sets and the serializable one clears. While the read-committed wait is open, `m_session.motivo` stays `Postazione` so the window says who is being waited for. That means every place that ends a transaction must reset `motivo` to `Server`: the early ROLLBACK on a broken link, a failed COMMIT, and a normal end.

The loop in `attendiBloccoTenuto` comes from how it works. It replays the statement that met the held row, alone and outside the attempt, and returns true once it gets through. If the statement's rows came from the attempt's own earlier work, running it alone touches nothing. It passes at once. Then the attempt runs again and meets the same row, and this repeats. I record two things. First, whether the replay succeeded while touching no row. I judge that from a tuples result with zero rows, or a command result whose counted rows are zero; a LOCK counts none and does not qualify. Second, the statement text plus its values as a key, kept when the replay succeeded in its first slice. If the very next wait has the same key, I skip the replay and report that no block was found. The caller can read this through `bloccoNonRitrovato` and stop retrying or change course. How callers use it still needs a look.

I could have compared only the SQL text. But the same statement with other values may really meet another workstation's row, so the key includes the null markers and the values. `std::exchange` makes sure the saved key is used at most once.

Other pieces are needed too. The header gets the new members and overrides. `Session::interrotta` and `tieniRisposta` are already changing so that a write finished before the cancel is kept. `<cstdlib>` is needed for `atoi` and `<utility>` for `exchange`.

Tests should check several things. A wait transaction is read committed and uses the asked bound. A repeatable-read attempt still waits on a held numbering and takes no turn. `motivo` is back to `Server` after COMMIT and after ROLLBACK, including on a broken link. A statement whose rows come from its own attempt ends the wait with `bloccoNonRitrovato` set instead of looping.